Sometimes an NFC-e is authorised by SEFAZ, the sale then fails to record, and the cashier gives the sale up with F4. In that case nothing cancels the document at the authority, and the cancelled coupon is not tied to it. An authorised fiscal document can stay valid without anyone noticing. When the open coupon is cancelled after such an authorisation, the NFC-e should be cancelled at SEFAZ too. The cancelled coupon should be kept as the fiscal coupon under the note's number. If SEFAZ refuses, the operator must be told and the document must stay visibly flagged.

The failure sits between two systems. The finalization path sends the NFC-e and gets it authorised. Then local recording of the coupon fails, which I can force in a test by pre-inserting a `cupom_consumidor` row with the coupon's code. `confirmar` returns `Falhou`, but `sefaz.notasAutorizadas()` is already 1. The coupon stays open. If the customer leaves and the cashier presses F4, `CancelamentoVenda::cancelarCupomAutorizado` runs the ordinary open-coupon cancellation. That cancellation probably treats the coupon as if no fiscal document existed: it records a non-fiscal cancelled coupon under its own number and leaves the authorised note alone at SEFAZ.

The hook to reach the authority is the cancellation callback that `fiscal::ContextoEcf` accepts, which I can point at `CancelamentoNFCe::Cancela_Documento_Fiscal`. When an authorised note exists for the open coupon, the cancellation should send it through that path. It should also record the cancelled coupon with the note's own number, "000000001", with `fiscal` set to 1 and `cancelado` set to 1. Then the cupom row and the `nfce` row point at the same thing. Non-fiscal cancellations keep taking a fresh non-fiscal number, as the cancellation tests expect.

The important choice is what happens when SEFAZ refuses. I could block the local cancellation until the authority accepts. But the cashier has to move on, and leaving the coupon open locks the terminal for a problem the operator cannot fix. So locally the coupon is cancelled no matter what: `CupomAberto` goes false and both `cupom_temp` and `cupom_item_temp` are emptied. The authority outcome decides only the note's state. When SEFAZ accepts, `nfe_situacao` becomes 8. When it refuses, the note stays as it was. The operator then sees a prompt saying the note "continua AUTORIZADA na SEFAZ", and the contingency supervision shows it on the status line in red with "venda cancelada" in the detail. That way the problem is visible until someone handles it, not hidden.

There is an edge case in the supervision side. `SupervisaoContingencia::passo` has to tell apart a note whose coupon was cancelled locally while the note is still authorised, and flag it. When cancellation succeeded, the same detail must not appear, so there is no false alarm on a clean cancellation. The refusal case in the test uses `sefaz.programar` with an "http:500 sempre" script, so retries inside the client cannot turn it into success.

Other parts move with this. `chaveVenda` should come from the session's open-coupon key and not re-read `CUPOM_TEMP`. The temp tables must hold only the open coupon's rows, so a cancelled coupon leaves nothing behind for the next sale. Those belong in the finalization and cancellation tests.

This test builds the real emitter, the fake authority, `CancelamentoNFCe` and the ECF context wired together. It loops over the accept and refuse cases. For both it checks that the coupon is closed, the temp tables are empty, and the cupom row has the note's number, `fiscal` 1 and `cancelado` 1. It checks that `nfe_situacao` equals 8 exactly when the authority accepts. It checks that the supervision detail mentions "venda cancelada" exactly when it refuses, and in that case also checks the red colour and the operator prompt. The justification text comes from `answerInput`.